When the engineer switches the project to S.I. units (Options > S.I. Units) while the pile-size study window is open, the study does not follow. The design load and candidate sections keep their English numbers, and the next run reads them as kN and mm. A study saved in one unit system and reopened after the project changed systems has the same problem. The study's load, sections and column headings should convert along with the project, so every run uses the values the engineer meant.

Today the study window works out its force, length and size labels once in BuildLayout from units_. It bakes them into the design-load row label, the candidate table headers and the result table headers. TPileSizeStudy has no notion of its own unit system, and the study file does not record one. A saved study is therefore trusted as-is whenever its section kind matches. When the project switches systems, nothing in the study converts, and the labels stay stale.

I want the study to carry a Units field, written to the study file as a UNITS line. The parser should accept only 1 or 2 and refuse a file that lacks the line, alongside the SECTION, LOAD and FS lines. A ConvertStudyUnits function should scale the load by the F1 factor and the sizes by L1. For non-circular sections the second value is a tip area, so it needs the L^2 factor instead of L1. Converting to the system the study is already in should do nothing.

The constructor converts a loaded study to units_. The labels and headers can no longer be fixed at layout time, so I create a loadLabel_ and set only the column counts there. The text itself probably belongs in a refresh that runs on every unit change, and the window still needs a hook on the switch that converts the current entries.

The window test should fill the study and trigger OptSI. It then checks that the load comes back as 150 × 4.448222 kN and the 24 in by 22.75 in candidate as 609.6 by 577.85 mm. It checks the mm and m headers, and runs cleanly to 16 rows. A study-file test should pin the round trip of Units, the area factor for a square section, and conversion back to English.